The main stereo path of the sub-processor does its input and output level work in strictly ordered, sample-by-sample sums. That order caps how fast the per-block metering and make-up gain can run, and those passes are among the hot loops for every block. The metering and make-up gain should cost less per block while every value they produce stays bit for bit the same: the posted meter levels, the input peaks and the make-up gain's float. Listeners and tests depend on that exactness.

Today, measureInput on the main stereo path calls BlockPasses::measureAndScale. That function walks left and right together, sums squares in order, tracks peaks and NaNs, scales each sample by headroomCut in place, and keeps the scaled sums and peaks. Its results go to meters.postLevels and makeUp.begin. On the output side, processBlockPiece uses measurePair before postLevels. All of these add samples in a fixed order. That order is what makes the values reproducible, and it is also what stops the loops from using wider vectors.

My plan is to let the sums run in a quick order and to fall back to the ordered sum only where the result could differ. For the meters, that means where a level might land on a different value. For make-up gain, it means where the ratio's float sits on or beside a rounding midpoint. To redo a sum in order, I need the unscaled input after it has been scaled in place. So measureAndScaleQuickly copies the input into a keptInput buffer that I size in prepareToPlay to at least two channels by preparedBlockSize. postQuickLevels and makeUp.beginQuickly then take the quick results plus the kept samples, and makeUp.beginQuickly headroomCut too, so they can recompute exactly when they need to. The output path does the same through measurePairQuickly and postQuickLevels, with the raw workBuffer pointers. The non-finite branch stays as it is. The old measureAndScale goes away.

Tests should cover ratios placed exactly on and one part in 1e16 beside a float midpoint, at lengths around the vector widths such as 3, 8, 64, 333 and 512. Each one should check that the gain equals the float of the ordered sums' ratio. Meter values and ramp factors also need to match bit for bit. I'm also making the ramp use a reciprocal at power-of-two lengths, which is exact there, so its tests should sweep lengths on and beside powers of two.